The SMTP test server that the mail tests drive cannot yet act out some failures. It cannot turn the send journal into a folder partway through a run, leave QUIT unanswered, or greet with something that is not SMTP. The sending code's handling of these cases therefore goes untested.

Today SmtpTestServer::start builds the Python server's command line from refuseAfter, holdMail and holdData. It always passes those three, -1 or not, and the script works out what to do from their values. The Options struct is gaining four fields: a journal path plus journalFolderAfter, quitSilent, and notSmtp. I need to forward them as arguments. The script probably also has to learn the matching --journal, --journal-folder-after, --quit-silent and --not-smtp switches, and that still needs a look.

I pass the new ones only when they are set, not always as the existing ones are. journalFolderAfter means nothing without a journal path, so it travels only alongside --journal. The two booleans become plain switches. That keeps the default command line as it is, so existing tests run unchanged. Tests should pin down three behaviours. The journal turning into a folder after N stored messages must surface as a file problem. A silent QUIT must hold each message only briefly, for the kQuitSeconds wait. A non-SMTP greeting must be reported from the first line that the client recorded.